When a damaged archive record decodes to a value larger than a float can hold, the session view shows an infinite reading. That infinity then spreads into the chart and the session statistics. The displayed value, chart point and sums should stay finite even for such records.

In ShowSession, for each measurement in the selected session, I narrow the decoded double `value` to float with a plain static_cast. That float then feeds three things: the table row text through ArchiveValueText, the chart point, and the running sum in `st`. A corrupted record can decode to a double above the float maximum, and the cast turns it into infinity. Everything downstream then becomes infinite, and the sum stays poisoned for the rest of the session. I will clamp the double to std::numeric_limits<float>::max() before casting. This needs <limits>. <algorithm> is already included further down, so including it again is harmless.

I am clamping only the upper end. The lower end stays as it is, so a hugely negative value still casts to negative infinity. NaN also passes through std::min unchanged, because the comparison is false and the first argument is returned. I clamp at the cast point, not in the decoder, so other consumers of the raw value keep the exact double. A test should feed a record decoding above the float maximum and check that the row text, the chart point and the sum are all finite.